The register and memory-image formatters write hardware words in a way that is easy to get wrong. A register field is written by naming its word and its bit field separately, so a field can be paired with the wrong word and nothing complains. The threshold and activation-step words of each neuron are filled by raw index arithmetic, and the 20-bit threshold width is repeated as a local constant in more than one file. I want each field named once, together with its word and width, and the convolution formatters to use those names. The words they produce must not change.

In the convolution formatter, register fields are written through a local alias of `set_register_field`, with `np_word` pulled in as a namespace. Every call passes the word (CONTAINER, FORMAT, KERNEL, FILTERS, DEPTHWISE) and then a field inside it. Nothing ties the field to its word, so writing a FILTERS field into the KERNEL word would compile and quietly corrupt the image. `format_cnp_threshold_steps` has a similar weakness. It puts the threshold into `words[2 * k]` and the step into `words[2 * k + 1]` by hand, encodes the threshold with a local `threshold_bits = 20`, and relies only on the earlier `max_step` check to keep the step inside its field. The separable-conv, dense, FNP and HRC formatters repeat the same patterns, so the fix is shared work and not local to this file.

My plan is to describe each register field as a single named object that carries its word and its bit range, and to pass only that object when writing. For NP registers I will use a helper that takes the register vector pointer and the field, since this lambda receives `std::vector<uint32_t>*`. For the neuron words I will treat a filter's two words as a small record and write named threshold and step fields into a two-word subspan. The threshold width then comes from the field itself (`.bits.width`) and not from a duplicated constant. I am not adding a checked overload of the old word-plus-field call, because the word argument is the thing that can be wrong, and the cleanest fix is for callers not to supply it at all. While doing this I will also give some fields names that match what they mean. The conv path sets the format bit that the separable path sets to 1 to zero, and that bit really means depthwise. The container field is the channel-container size.

Edge cases come next. A negative threshold must still come out as the same 20-bit two's-complement value that `to_signed_field` produces. When there is no activation the threshold word must still be `no_threshold` (0x80000), which fits in 20 bits. A step above `max_step` must still throw `CnpError` before its step word is written. Steps up to 0xFFFFF must land unmasked in the second word, as they do now. I need to confirm that the neuron-record fields lie in words 0 and 1 of the record, so that a two-word subspan per filter is valid for the CNP layout, even though the FNP blocks carry a longer record header.

Besides this file, the separable-conv lambda needs the same renamed fields, `FORMAT_DEPTHWISE` set to 1. The dense and HRC formatters and the FNP RAM image should move to the named fields, and the local `threshold_bits`, `low_20` and header-word constants should go. The shared registers header will need the new field descriptions, and it needs a careful check of each bit position against the old definitions.

Tests should pin down that the conv and separable register maps are word-for-word identical to the current ones for 1-, 2- and 4-bit weights and for pointwise and non-pointwise kernels. For threshold/step words they should check a positive and a negative threshold, the no-activation value, the largest allowed step, and the error raised for a step one past it.